Pressing F10 in a program window does nothing today, although on Windows and many Linux desktops F10 is the usual way to reach the menu bar from the keyboard. F10 should open the window's first usable menu, just as Alt with an access key already opens a menu.

Window::keyPressEvent handles plain Return by pressing m_defaultButton and plain Escape by pressing m_cancelButton or closing the window. Everything else goes to QMainWindow::keyPressEvent, and nothing there opens the menu bar on F10. I'll add a private helper that gets the QMenuBar from menuWidget(). It gives up if there is no bar or the bar is hidden. Otherwise it walks the bar's actions, skips any that are hidden or disabled, and makes the first remaining one active with setActiveAction. The handler calls it only for a plain F10, before the Escape branch, and accepts the event only when a menu really opened. If not, F10 falls through to the base class unchanged.

The menu bar code now keeps the native macOS bar, so there menuWidget() probably won't be visible inside the window. The helper then returns false, which is the right result. A test should press F10 on a focused button and check that activeAction() is the first menu. It should also check Alt with an access key, and that Esc, then Esc again, clears the active menu.